The comment above the SearchIndex class has one line that runs far past the column limit the rest of the code keeps, which makes it hard to read. Rewrap the comment so every line fits the limit, while keeping its wording as it is.

The class comment for SearchIndex explains how messages are held as postings of character pairs and how a word is looked up. One of its lines is much longer than the rest, because it holds both the end of the sentence about a word of three or more characters and the start of the next one. The text itself is right. Only the layout is off. The other files in this cleanup, such as the include order, the member declarations, the trailing comments and the long calls, are being brought to one consistent format, and this comment should match them.

I rewrap only the last sentences and leave every word and its order untouched, so nothing about what the comment says changes. I am not rewording anything while I am here, because that would mix a meaning change into a layout-only edit. No code changes, so no test is affected. The only checks are that the build still passes and that each comment line now stays within the width used elsewhere.